Saving a whole file can report success when the disk is full and leave an empty or short file behind. The current save writes the bytes, checks only the write and the final rename, and on failure hands back the file library's English error text. Every full-file save should confirm that all bytes reached the disk before replacing the old file. Otherwise the previous file must stay untouched, and the operator should see the cause (disk full, no permission, read-only medium and so on) in plain Chinese. Rename and folder sync need one shared home too.

Today writeFileAtomic opens a QSaveFile, checks that write returns the full size, and trusts commit. A save file's commit can answer true and still leave an empty file when the disk runs out of space. A write that comes up short does not always set the file's error either. So the current checks can miss exactly the failure that matters most. When the checks do catch something, the caller gets errorString(), which is library English the operator can't act on.

I want a small class in the header that owns the save file, so streaming writers can use the same checks as the one-shot call. Before it commits, it checks several things in order. It remembers a short write and its errno, falling back to ENOSPC. It checks the file's error, then flush. It compares size() against pos(), since a full disk can leave the file shorter than the bytes written. It calls fsync on the handle. Only then does it commit and sync the folder entry. Every failure goes through one path that maps errno and the file error to a WriteCause, records it as the last cause, fills the message, and cancels. The destructor cancels anything left uncommitted, so an early return never leaves a temporary behind. writeFileAtomic just wraps this class.

Other code, like PendingSave, kept its own rename-over and folder sync. I'll move renameFile, syncFile and syncFolderOf here so they share the cause reporting; callers then need updating. Tests should inject write and rename faults and check three things: the previous file is untouched, the cause and its text are right, and a short write fails commit even when write() appeared to return.